The fifth tab of the main window, the diary, is an empty placeholder. The main window's diary tree hook and its hook for saving diary changes on exit do nothing, so users cannot browse or write diary entries. Unsaved diary text could also be lost when the application closes. The diary tab should work like the other tabs: it shows the logged-in account's entries and offers unsaved edits for saving on exit.

Today `createPages` builds a plain `QWidget` named "rztbshtTabSheet5" for the diary page. `BuildDiaryTree` and `ConfirmSaveDiary` are empty inline stubs in the header, and the header comment says they come with the diary feature. The other pages are real classes built with `m_db` (and here `m_session`), so the diary should follow the same pattern. I'm adding a `DiaryTab` taking `m_db`, `m_session` and the parent, and retyping `m_diaryTab` to it. The two hooks move out of line and simply delegate to the tab, so that whatever already calls them after login and on exit probably keeps working. `PruneBackups` stays an empty stub for the backup feature, and its comment needs narrowing to say only that.

The diary's date has to be current before the login dialog runs. That way the tree built after login opens on today's entry, so `startSession` calls `setDateToNow` first. I'm dropping the old object name; I still need to check whether anything looks the tab up by "rztbshtTabSheet5". The word-count message in `CountWords` now joins its lines with '\r' instead of '\n', since the diary's message box treats '\r' as a line break. The header comment and the expected strings in the word-count tests must change to match, and those tests should pin down the exact separators. A test of the main window could also check that the fifth page is a `DiaryTab` and that both hooks reach it.